A `--set` should accept a parameter by its display name, such as "Color Set", as well as by its identifier. The host has to resolve that name before it loads the plug-in. Today nothing ensures that the names the host resolves against match the names the real plug-in lists. If the two drift apart, a name the host accepts can point at the wrong parameter, or at none at all.

The plug-in test file already opens the AAX bundle, creates an instance and exercises state, automation and peaks. The host, though, must map a `--set` name to an identifier before any instance exists. That means the mapping has to come from the host contract header and not from the instance's `parameters()`. The contract now carries the bypass name and the five tuner parameter names, and the parameter table reads its names from there too. That sharing is what should keep them aligned, but only a test against a real instance proves it.

I add a test that creates an instance at 48000 Hz inside a `TempConfigFolder`. It collects the (id, name) pairs from `parameters()` and compares them as an ordered vector with the contract's `hostParameterNames()`. Comparing in order pins several things at once: the bypass comes first, then "par1" to "par5"; nothing extra is listed; and no name differs. The earlier test's "par7" check is a separate matter; whether "par7" is listed should follow from this equality. This needs the contract header and `<utility>` for the pairs. The host-side error for a plug-in that lacks a contract parameter is covered by a separate test in the host run file.